The configuration tool cannot manage the OPC UA users stored in the machine settings. Today an administrator has to edit the settings by hand to add, remove or review a user. I want the tool to add a user with a role (optionally reading the password from stdin), remove a user by name, and list the existing users.

The tool dispatches through the kCommands table. Each entry gives a name, a usage string, the minimum and maximum argument counts and a runner. Today that covers dump, resave and the CSV and RES commands from csv_commands.h. I'll add a "ua-user" entry that points at a RunUaUserCommand declared in a new ua_user_commands.h. It takes at least 1 argument (list) and at most 4 (add NAME ROLE --password-stdin). The header comment also gets a line for it. I'm keeping the sub-verbs behind one command rather than adding three top-level entries, so the usage stays grouped. The runner itself has to reject a wrong sub-verb or a wrong count for that verb, since the table only checks the overall 1..4 range.

Listing users means enumerating values under a settings key, and ISettingsStore has no way to do that yet. So I'm adding a const ValueNames to the interface, implementing it in RegFileStore under the mutex (empty for a missing key), and marking MemorySettingsStore's existing ValueNames as override. Tests should cover add, then list, then remove round-trips, listing when the key is missing, and a bad sub-verb giving the usage with exit status 2.